When a size walk cannot open a folder for lack of descriptors or memory, or cannot read it, the measured items and bytes come back short. Nothing tells the caller that this happened. Callers should be able to tell a partial count from a full one, so that figures which are only a lower bound are not shown as the whole.

Today `measure` returns a `Measured` that holds only `items` and `bytes`. It walks a folder without following links and counts regular files, but a folder it cannot open or read is silently left out. The walker elsewhere does detect this. `children` already logs `Log::walkIncomplete` when it cannot open a folder for lack of resources, and `FileWalker::walk` reports a result with `complete`. That knowledge stops there. The fix I want is a `complete` flag on `Measured`, defaulting to true so existing results and comparisons keep their meaning. It turns false whenever the walk misses something. I prefer a flag to a sentinel or an error return because the partial numbers are still true lower bounds and worth showing.

The defaulted `operator==` picks the new field up on its own. The header comment on `measure` should say the flag exists. I will need to check the implementation. A missing path should stay complete. A non-folder gives a single file and is also complete. A folder should pass on the walker's `complete`. A test should force an unopenable folder, probably through a descriptor shortage, and check that `complete` comes back false while the counts stay non-negative. It should also check that a normal walk stays complete.